The serial firmware download leaves the user blind and the device at risk. There is no way to stop a transfer from the progress window. A failure after the flash has been erased can still let the bootloader start a half-written image. The messages do not say what state the device is in afterwards. What is wanted: cancelling before the erase leaves the device untouched and says so. A failure or cancel after the erase leaves the device waiting in its bootloader, with clear instructions for trying again. Progress shows record or block counts with a percentage that stays correct for any file size.

Today the loader reads the firmware itself. LoadFirmware turns the file into m_lines for the text transfer, m_image for the blocks, and an m_largestCount. TextTransfer returns a bool, BlockTransfer returns nothing, and the Report records only blocks, failures and lines sent. Nothing in it tells apart a user cancel from a failure that left the flash erased. Parsing and loading belong in their own class, so I replace those three members with one FirmwareFile m_file. The header then includes FirmwareFile.h instead of <vector>. The S-record checks and their messages, such as the damaged-line text and the 64-byte text-line buffer limit, probably move into that class. This file only keeps the transfer logic.

The protocol has two phases, and I want to handle them separately. Before the erase command, CancelledBeforeErase lets the user stop, leaves the bootloader cleanly, and reports the device unchanged. After the erase, Abandon is the single exit point. It sends nothing more: no end marker and no exit answer, because either could make the bootloader start a partial image. It shows the failure caption and an optional reason, and sets Report::leftInBootLoader. Report::cancelled covers the user stop. TextTransfer becomes void because success or failure now lives in the report and the outcome, not in a return value. ProgressPosition works on int64 counts so that done * kProgressRange cannot overflow for large files. It is exposed as a free function so it can be tested on its own, including when total is zero.

Tests should pin down several cases. A cancel before the erase ends with the device still running its firmware, answering the Modbus probe. A cancel from the progress window after the erase, or a refused switch to the block baud rate, ends with the device still in its bootloader and no bytes after the failure. The port is closed on every path. ProgressPosition stays within 0 to kProgressRange.